The shared UI helpers (Dispatch, BusyCursor, FileDialogs, DataSource, DataTableView, Form, MessageSeam, the modal result constants and the rest) now sit in a `widgets` namespace instead of the global one. The preview panel, PainelVisualizacao, still uses the bare names. It will stop compiling once the old global spellings are gone, and so will every form and test that does the same. Every use in the panel needs the qualified names, and the panel must keep working the same way: same button actions, same busy cursor during slow redraws, same PNG save dialog.

In PainelVisualizacao, the constructor wires seven tool buttons through Dispatch: rotate, zoom in, zoom out, fit, save image, previous label and next label. The redraw and print buttons, the line spin box and the warnings list use plain connect. desenhar and mostrarEtiqueta each hold a BusyCursor for the duration of the rendering call. In mostrarEtiqueta, the cursor lives in an inner scope so that it is released before the fit check. salvarImagem asks for a target file through FileDialogs::getSaveFileName with a PNG filter. All of these names are written unqualified. They resolve only while those helpers live at global scope or are pulled in by a using-directive.

The helpers are moving into `widgets`. The fix is to spell every reference as widgets::Dispatch, widgets::BusyCursor and widgets::FileDialogs. I could add a `using namespace widgets;` at the top of the file instead. But the other places adapting to the same move, the search-by-field form, the inconsistency form, the global filter dialog and the test fixtures, all write out the qualifier. Matching them keeps the code base consistent and makes it obvious where each helper comes from. A blanket using-directive in a file that already works inside its own `preview` scope also risks quietly shadowing or colliding with local names later. The plain connect calls use Qt's own QObject::connect and need no change.

There are a few details to watch. The BusyCursor in mostrarEtiqueta must stay in its inner braces so the cursor is restored before the fit logic runs; only its type name changes. The first line of the getSaveFileName call gets longer, so I should check that its continuation line still reads cleanly. I also need to make sure the panel's includes bring in the headers that now declare these helpers inside `widgets`. I haven't confirmed that yet, and it still needs a look. The same goes for any other bare use of these helper names elsewhere in this file.

The behaviour should not change, so the existing label-editor test that drives the preview panels is the main guard. It goes through each page's redraw and paints the picture, with message and modal hooks that now use widgets::MessageSeam. That test should still compile and pass. It should confirm that a redraw still paints.